The foreground solver's header is still indented with four spaces, while the rest of the code is moving to two-space indentation and a wider line limit. Right now the struct, the enums and the declaration of solveForeground look different from their implementation and from the other sources. The header should follow the same layout as everything else, so that it reads consistently and future edits don't produce whitespace churn. Nothing about the interface or its behaviour should change.

The header declares the Plane struct (a data pointer and a stride), the EdgeRule enum with InteriorOnly and WholeRegion, the SolveFailure enum with None, Analysis, Factorisation, Solution and OutOfMemory, and the solveForeground prototype. All of these members are indented four spaces. The implementation of callStep, factoriseAndSolve and the weight helpers is being re-indented to two spaces, with short if bodies pulled onto one line and breaks re-flowed to a longer limit. That makes this header the odd one out, and I want it in the same style.

The edit is whitespace only. The member bodies of Plane, EdgeRule and SolveFailure move to two-space indentation. The comments stay word for word, and the trailing comments on the SolveFailure enumerators keep their alignment. In the solveForeground prototype the EdgeRule edge parameter now fits on the line with alphaStride, width, height and background, so the remaining parameters wrap differently. Re-wrapping by hand is an option, but taking the formatter's output keeps every file consistent, and the formatter is what will police the style from now on. I'll check that the wrapped prototype still lines up under the opening parenthesis.

Because the enumerator names, their order and the parameter list stay the same, callers and the ABI are unaffected, and nothing else has to follow. There is no behaviour to pin down with a new test. The existing solver tests should still build and pass, and a formatter check in CI would keep the header from drifting again.